The host-stop test, which checks that stopping the host settles a player's open blackjack game, expects the balance to end at exactly 990. That only holds if no deal before the open hand was settled immediately. When an earlier deal finishes at once and pays out or loses, the final balance differs and the test fails at random. The check should follow the actual balance instead.

In StopEndsConnectionsAndSettlesTheirGames the test calls PLAY_START blackjack 10 up to 20 times until a deal comes back in the "player" phase. It keeps that session_id and afterwards expects INFO to end with " 990". That number assumes the open hand is the first deal. Any earlier deal that ended at once was already settled, and its win or loss changed the balance, so 990 is wrong whenever the loop runs more than once. The loop tolerates those deals, which means the test is flaky by design.

Rather than forcing a deterministic deck, I want the test to read the truth from the reply. The BLACKJACK_STATE for the open hand reports a balance that already has the stake taken off. Settling on stop returns nothing for it, so that balance should also be the one INFO reports afterward. I'll capture state["balance"] as an std::int64_t when I keep the hand, which needs <cstdint>, and compare against " " + std::to_string(balance). The check that the session is gone after stop stays as it is. The serve test probably has the same hardcoded-balance problem and should be fixed the same way.